The Argo and Vererodur device setup dialogs each build their own "Post processing" group: mode combo, averaging and hold times, threshold, hysteresis and the smart-averaging checkbox. They also each keep their own copy of the mode texts. The copies have already drifted in spin ranges, captions and layout, and every fix has to be made twice. I want one shared definition of this group and its mode list in the common setup code. Each dialog should keep its current object names, tags, ranges, captions and extra Vererodur-only rows, so the dialogs look and behave as they do today.

In the Vererodur BuildSignalPage I create gbPostProcessing by hand, a mode label and combo, and four spins with tags 10 to 13. The ranges are 0.01 to 999.9 for average time, 0.1 to 100 for hold time, -100 to 3000 for threshold and 0 to 3000 for hysteresis. Then comes the "Smart averaging" checkbox, and a QGridLayout places the mode combo across columns 1–2, each spin in column 2 and the checkbox across row 5. The Argo dialog repeats almost the same block. It differs in the spin minima (0.001), the hold maximum (999.9), the label name lblTreshold with the captions "Treshold" and "Hysterese", and the mode combo sitting only in column 2. That drift is the real problem. It is the same widget group, copied and then edited a little in each place.

I plan to move the construction into a setup_common helper that returns the box, the labels, the widgets and the grid, and takes an options struct for the parts that differ. Each dialog then copies the returned pointers into its existing members, so every later use of seAvgTime, cbPostProcMode and the others keeps working. The Argo call sets only the label name and the two captions, and the Vererodur call sets only the avg minimum and the hold range. So the defaults are probably the Argo ranges and the Vererodur captions, and I need to confirm that when I write the helper. I chose an options struct over subclassing or a second layout builder because the differences are data, not behaviour.

The helper has to return the grid, because Vererodur adds to the same layout. TempLbl4 and TempLbl5 go into column 1 of rows 3 and 4, and the smart-threshold label, TempLbl11 and seSmartThreshold go into row 6, with pnlProcessSource after them. Those cells must stay free in the shared layout. The mode-combo span needs a closer look. Vererodur spans columns 1–2 and Argo uses column 2 alone, so either the helper gets an option for this or one dialog accepts a small layout change. I want to decide that on purpose, not let it slip.

The mode texts are duplicated too. Both SetItemTexts functions list Off, Averaging, PeakHold, ValleyHold, AdvPeakHold and AdvValleyHold. Vererodur's WriteTag also adds the two advanced entries back by hand when the count is below PP::AdvValleyHold. I will add a static function that builds this list through a caller-supplied translator lambda, since OtherText belongs to each dialog. WriteTag then appends items.mid(count). After the trim loop that gives the same two entries, but it no longer assumes the count, and the list order stays in one place.

Object names must stay exactly the same: gbPostProcessing, lblThreshold on Vererodur, lblTreshold on Argo, seTreshold, lblHysterese and the rest. The form registry and the translation lookups are probably keyed on them. The tags must also match what ReadTag and WriteTag expect, including the reload set 7, 8, 10, 11, 12, 13, 22.

A test should build both signal pages and check the object names, the spin tags, the minimum and maximum values and the captions against today's values. It should check the grid cell of each widget, including the Vererodur extras in rows 3, 4 and 6. It should also check that the mode list has the six entries in order, and that removing the advanced modes in WriteTag and then adding them back restores the full list without duplicates.